When one of the backend start tests fails because a child process does not exit in time, the output only reports that a boolean assertion was false. Nothing says which wait gave up or why it matters. The same gap runs through the other test suites, wherever a test waits on a condition. Each such wait should say in plain words what did not happen, so that a failure in a log, often a flaky or slow one, can be understood without opening the source.

In this file, three tests (BackendStart's packaged-child environment test, its custom-child test, and ChildStreamsAndDescriptors) call start_backend_process and then assert on wait_for_recorded_exit(state). ProgramIsLookedUpThroughTheChildsPath asserts on process_control::wait_for_child_exit(child, 10s). All of them are bare ASSERT_TRUE calls, so a timeout prints only the expression and "false". Wrapping the waits so they return a testing::AssertionResult would also work, but the helpers are shared and return plain bools. Changing them would reach into every caller across the suites for little gain. Streaming a message into each ASSERT_TRUE is local and already appears in this codebase, as in the updater test that streams PrintToString(lines()).

Each message should state what the test expected. For the three backend waits that is that the started backend did not exit within the wait. I keep that wording generic because wait_for_recorded_exit's own limit should not be written into the text. For the spawned child the 10s is right there in the call, so that message can name 10 s. The same pass covers the other suites: platform loops that did not start or stop, pump_until waits on the fake status-bar host, the stop-sequence ready file, blocking-pool counts, and tray restart logs. Where a count or log is at hand, it goes into the message, for example events.activated.size() or PrintToString of shell.log("restart"). This file has no such value to add.

Behaviour does not change. The streamed text is built only when the assertion fails, so passing runs are untouched. No new test is needed. The check is that everything still compiles and passes, and that a forced timeout shows the message.